The settings-item layout is written out independently in several places. The editor's header comment and constants, the applet's item-kind enum and sizes, and the tests' byte builders each hardcode the 44-byte header, the field offsets, the 32-byte names and choice texts, and the kind codes. Nothing keeps these copies in agreement, so a change to the layout could quietly break one side. There should be one authoritative description that all of them follow.

Right now this header spells the layout out in a comment: type at 0, name at 4 (32 bytes), min at 36, max at 40, and what each kind 1, 2, 4, 5 and 11 holds. It also defines its own Kind values and kHeaderBytes, kNameBytes and kChoiceBytes as literals. The applet's config_items.h keeps a parallel CfgItemType enum and its own name and choice sizes, and asserts its struct offsets against bare numbers. The tests each define their own put_u32 and add_item, writing at 44, 36 and 40. These copies agree today only because they were typed the same way. I am moving the facts into one config_layout.h that both the applet side and bcfg include.

I am keeping bcfg's Kind enum and its k* constants, but defining them as the kCfg* values. That way the rest of bcfg does not change. Copying the numbers again would not solve anything. The long comment becomes a pointer to config_layout.h so the description cannot drift either. On the applet side, the static_asserts should check offsetof against kCfgTypeAt, kCfgNameAt and the others, so the compiler ties each struct to the layout. The test builders should collapse into one shared settings_bytes::append_item and put_u32. I still need to check that every caller keeps the defaulted value argument and the behaviour that skips the first word when value_bytes is below 4. The existing round-trip and per-kind tests should pin that the bytes come out unchanged.